The downloads settings serializer and the updater's state writer each carry their own hand-written JSON string escaper. The two copies are nearly identical and could drift apart, so the same path or string might end up escaped differently in each file. Both should escape strings the same way, through one shared implementation, and their output should stay exactly as it is today.

In the downloads code, an anonymous-namespace quote() wraps a string in double quotes. It escapes '"' and '\' with a backslash, turns \b, \f, \n, \r and \t into their short escapes, writes any other byte below 0x20 as \u00 followed by two lowercase hex digits, and copies every other byte through unchanged. The updater's append_json_string does the same thing, only with the switch cases in a different order and with hex[c & 15] where this one has hex[c & 0xF]. Their outputs match, but keeping two copies invites divergence. I want both to call a single quenmar::json::quote from a new json/json.hpp header. I'm not switching to nlohmann's dump(), even though nlohmann is already included here. Its escaping and its handling of invalid UTF-8 would probably differ, and keeping the output byte-for-byte the same matters more.

serialize_settings keeps its existing behaviour. It returns "{}" when there is no download_dir, fails when the path is not valid UTF-8, and otherwise builds the same three-line object. On the updater side, append_json_string becomes a thin wrapper so its callers need no changes. The shared header and its implementation still have to be written and added to the build for both modules. A test of the shared quote should cover the two characters escaped with a backslash, each short escape, another control byte such as 0x01 coming out as \u0001, 0x1f, and a multibyte UTF-8 sequence passing through untouched. A round trip through parse_settings would confirm that the settings output is unchanged.